When the main window sits at or past the edge of the screen, the search dialog can open partly off-screen, with some of its controls out of reach. The dialog should always open fully on the available screen, whichever placement setting is chosen. The other placements should behave as they do today whenever the dialog already fits. A test should cover a main window hanging off the right edge and off the left edge.

Today Form_Load takes the main window's screen geometry, or the primary screen's, or a huge fallback rectangle. It passes that to SearchDialogPosition together with the placement and the left edge the dialog would have on its own, then moves the dialog to the result. Nothing makes sure the whole frame stays inside the screen. A main window at x=1200 on a 1366-wide screen therefore pushes a side-placed dialog off the right edge, and one at x=-500 pushes it off the left. I'll take the available area through AvailableScreenArea and clamp the computed rectangle into it with FitRectInArea. A shared clamp is better than adding bounds checks to every branch of SearchDialogPosition, and the settings form needs the same clamping.

The test uses SetScreenAreaOverride to fix the screen at 0,0 1366×768, so it does not depend on the machine's monitor. It loops over placements 0, 1 and 2 with both off-edge main windows and checks that the dialog's frameGeometry lies inside the screen. It restores SearchDialogPlacement afterwards and clears the override so the tests after it are unaffected.